After a menu closes, the player's first press of the implant-use key is thrown away, however much later it comes. When the menu was closed with some other key, the player's next deliberate implant use silently does nothing. Only a press that belongs to the key that closed the menu should be ignored; any later press should fire. The taser also picks whichever valid target it finds first, not the closest one, so it can zap a distant man while another stands right beside the player. It should pick the nearest valid man in range.

Right now cDorvaMan carries mSkipNextImplantKey, set through SetSkipNextImplantKey when a menu closes. The header comment says the next press of the implant-use key is swallowed. Going by that comment, the flag is probably cleared only when a press actually consumes it. So if the menu was closed with a different key, the flag stays set, and the player's first real implant press, possibly much later, is eaten. The aim was only to stop the closing key's press from leaking into gameplay in the same frame, so the flag lives far too long.

I want the flag to cover just the frame in which the menu closes. A press of the implant-use key in that frame is the menu's and is ignored. The player's next update clears the flag no matter what, so his first later press fires. One edge case needs thought: a key held down through the close. It was pressed while the menu held the level, and that fires nothing, so once the flag is cleared it cannot turn into a press. A simple frame-scoped clear therefore suffices, and I don't need to track the key's pressed state across the menu. The accessor names stay as they are. I rewrite the comment so the contract is stated exactly, and the clearing itself goes in the update code in the implementation file.

The second issue is FindTaserTarget. Its comment describes the first other living enemy in range with a free line. Taking whichever qualifies first in iteration order makes the target depend on list order, not on what the player sees. I switch it to the nearest qualifying one: keep the range, alive and line-of-sight checks, and compare distances. The comment also changes "enemy" to "man", to match the set of targets the function really considers, as I understand it. That needs checking against the loop body. A tie at equal distance can keep whichever was found first.

The rest is housekeeping. I move the perceptor include into alphabetical order among the game includes, and align the trailing "not owned" and "owned" comments on mTargetDevice, mInventory, mLightningBolt and mSavedInventory with their neighbours. Neither changes behaviour.

Tests should pin down four things. First, closing a menu with the implant key does not fire an implant in that frame. Second, closing it with another key and then pressing the implant key on a later frame does fire. Third, a key held through the close does not fire. Fourth, with two valid men in taser range, FindTaserTarget returns the closer one whatever their order in the list, and it still returns null when none qualify.